In the AVX2 span rasterizer, the constant texel-coordinate masks are built fresh from immediates in the per-pixel texel fetch. The compiler rebuilds such equal-lane vectors with several instructions each time they are needed. Texel lookup should cost less, with pixel output that stays exactly the same.

TexelsAndDepths in SpanLanes builds uMask and vMask with _mm256_set1_epi32 from L-dependent immediates: the low L bits shifted up by 16, and by 16 + L. It ANDs them with u and v and shifts the combined index down by 16. Equal-lane constants made this way are rebuilt from an integer register wherever they are needed again, and this fetch runs for every block of eight pixels. The shared header now has avx2::Splat<V>(), which loads from a 32-byte-aligned writable table, so the compiler can use it as a memory operand. The same replacement is going into EvaluateEight and the span points, so I switch these two masks to Splat as well rather than hoisting them into members or locals by hand.

The values themselves do not change. The static_cast<int32_t> stays, because the template argument has to be int32_t and for larger L the shifted mask can reach bit 31. No behaviour should change, so the existing pixel-for-pixel reference tests, run with AVX2 both on and off, are enough to confirm it.